Right now the game screen tells a local match and a network match apart itself, and it shows nothing of the replay's own state. A watched replay should show a caption while it is paused. When its end matches the recording, it should say so and keep the last board up until Esc is pressed. When its end does not match, it should end with a message saying the replay doesn't match this version of the game.

The screen needs to ask the local Match the same things it asks the network guest: the caption, whether the display may sleep, whether the match is done, and the end message. Today Match answers Paused from replayPaused_ during a replay and from the game's phase otherwise. When a replay runs out, Tick sets replayEnded_ and reports playback_->Matches(game_) only once, through OnOver. That result isn't stored anywhere, so nothing can ask about it later. I'll keep it in replayMatches_ at that moment and pass the stored value to OnOver.

Caption has three cases. A game shows kPausedCaption when it is paused and nothing otherwise. An ended replay shows a "press Esc" caption only when it matched, because a mismatch goes through Done and EndMessage instead. A running replay shows its own "press Space" caption while paused. I'm putting those two replay strings in an anonymous namespace next to kFastestReplay rather than exposing them.

The tests should check:
- the game pause caption;
- the replay pause caption after FocusLost;
- the end caption, with Done still false;
- a mismatched replay: empty caption, Done true, the mismatch message;
- Done going false again after Leave and a new Enter.

For that last case, replayMatches_ and replayEnded_ probably need resetting when a replay starts. I still need to check that.